The scrolling ticker's steps on X11 are meant to be cheap copies on the X server, but each step still decodes and compares the shown text twice and draws the left-edge strip through Qt. Worse, after steps shown by copy the window's backing store is out of date: when something uncovers the panel, or the panel moves within its window, the screen can show stale text. Cached glyph ink extents can also go wrong when a line mixes fonts or the colour or size changes. Steps should stay cheap, and the panel must always show what a full repaint would.

Today SetCaption tells a step from any other change by checking that the new caption is a shorter suffix of the old one. It then decodes the shown text before and after, returns early if they match, and checks that the new text starts with the old text minus its first character before calling MovePainted(after). MovePainted checks the laid-out line against that text again and scans every glyph run to find how far the dropped glyph's ink overhangs. ShowByCopy keeps a stretch of the line on the server but paints the left-edge strip through a callback on each step. The ticker steps all the time, so that per-step decoding and drawing is the cost I want gone.

The ticker passes the tail of the caption itself, so a pointer check (caption.data() equal to caption_.data() plus the bytes dropped) identifies a step without comparing, with ends_with kept as a fallback. The number of characters that went is then just the dropped bytes that are not UTF-8 continuation bytes, or the byte count when the caption is not UTF-8. Zero means only the rest of a character cut at the front went and nothing shows differently. More than one means a full repaint. Exactly one goes to MovePainted. This relies on one invariant: whenever nothing is left unpainted, the line holds the caption from first_ on. Every non-step change repaints and lays out anew, so MovePainted no longer needs the text at all.

For the left strip I could keep drawing it through Qt on each step, but then a copied step still paints. Instead, when I keep the line I can work out, for each step inside the kept stretch, how far the ink of the characters before reaches past the new first character's place. I draw those strips once, beside the line in the same server image, with the earlier characters left out. Each step is then a plain copy of line plus strip. DrawLineAt needs the first character as a parameter so it can draw a strip from a later character on. The overhang comes from InkEnd, so the glyph-position scan goes away. The kept image also runs three widths past x when the line reaches the caption's end, and past the caption it holds only the background.

The hard part is the backing store. After copies on the server, Qt's backing store no longer holds what the screen shows. So scroll() must not be used then, because it would move stale pixels. When the window is exposed, Qt flushes the stale backing store. I plan a flag that says the screen is ahead of the backing store, and an event filter on the window handle that, on an Expose while the flag is set, asks for a repaint of the contents. A move of the panel within its window needs a full repaint too, both because Qt may shift backing-store pixels and because the copy would land where the panel was.

The ink-end cache is keyed only by glyph index. Runs can use different raw fonts, so the key must include the QRawFont. Colour, palette, style and resize changes must clear the cache as well, since anti-aliased ink depends on them. A short line that needs relaying out now only succeeds through ShowByCopy. Otherwise it falls back to a full repaint, because moving through Qt would repaint it whole anyway.

The tests should step many times and compare the screen with a full repaint after each step. They should count steps that caused no Qt paint and expect most of them to be copies. Then they should really uncover the panel, by clearing its area on the server and waiting for an Expose, and compare again. One more test should move the panel within the window and check the same things.